When a stop sale is sent, the trigger alert already says the stock was sold. If three positions reads later the broker client still shows no sign of that sale, the program only journals it as 未确认 and the user goes on believing the sale happened. A second alert is needed in that case. It should name the stock and the time and say the sale was not seen in the client and may not have happened, so the user checks.

Right now `alertText` builds the timestamp inline. It uses `halyard::wcformat` and formats each field separately, so a strftime that dislikes an out-of-range date cannot abort. It then adds the stock name, the condition text and, unless the rule is message-only, the words saying the sale was made. I need a second message with the same name-and-time layout. Copying the format string into a new function would give two places to keep in step. So I'm moving the timestamp formatting into a file-local `alertTime` helper in an anonymous namespace. Its comment about strftime goes with it, and the output of `alertText` stays the same. The new `saleNotSeenText(name, localTime)` reuses the helper and says the earlier sale was not seen in the broker software, may not have happened, and should be checked.

The header needs the declaration. The caller is the pending-sale check in the monitor cycle, where the unconfirmed branch can raise it as a message alert using the current local time. Tests should pin the exact text of the new message. They should also check that `alertText` output has not changed, including for a year far out of range such as a large tm_year.